When a channel operation fails, callers get only a Chinese message string. A closed channel raises an AssertionError whose text names the channel. A baud-rate change that times out or comes back with a different value raises an OSError whose text holds the values. Scripts that want to react to these failures have to parse that text. The failures should carry structured details they can read directly: what kind of failure it was, the device's serial number, the channel, and the requested and reported baud rates where those apply. The messages and exception types must stay as they are.

Separately, the channel's receive-buffer capsule is read as if any capsule in that attribute were ours. The code should accept only its own buffer and report anything else clearly.

Right now `closed_error` and `write` throw `AssertionFailure` with the "设备[…]已关闭" text when the buffer capsule is None and assertions are on. `baudrate_set` throws `IoError` for two cases: a timeout, when `_Channel__baudrate` is still None after the reset, and a mismatch, when the confirmed value is not equal to the requested one. All three exceptions carry only formatted text. The device, channel and values are available when they are raised, but they are flattened into the string, so callers cannot get them back without parsing.

I plan to use `raise_with_facts` from error_translation.hpp, the helper the device and entry-point code is moving to. I'll add a local `fail(self, type, kind, message, facts)` that always attaches three facts: `kind`, `serial_number` taken from `_Channel__device`, and `channel` from `_Channel__channel`. Callers add their own facts on top. Baud timeout adds `requested`. Baud mismatch adds `requested` and `reported`. The exception types do not change: AssertionError for closed, OSError for the baud failures. The message strings are byte-for-byte what they are today. I'll read those attributes with `py::getattr` and a None default, so a half-initialised object or a device without `serial_number` still gets its real error rather than an AttributeError raised from inside the error path.

The capsule handling has a related weakness. `buffer_of` and `native_input_buffer` build a `py::capsule` and call `get_pointer()`, which accepts any capsule, named or not. `native_input_buffer` only checks `PyCapsule_CheckExact`. If someone assigns a foreign capsule to the attribute, we would cast it to `shared_ptr<InputBuffer>*` blindly. The header is gaining `kInputBufferCapsule`. So `init` will create the capsule under that name, and a new `capsule_buffer` helper will check it with `PyCapsule_IsValid` before calling `PyCapsule_GetPointer`, raising TypeError on a mismatch.

`native_input_buffer` keeps its quiet contract: it returns nullptr for anything that is not our capsule. `PyCapsule_IsValid` returns false for None as well, so the separate None check can go. The device core capsule and the native output path are being switched to named capsules in the same way. Every place that creates a capsule and every place that reads one has to agree on the name, or valid channels would start failing.

I could keep `AssertionFailure` and `IoError` and attach attributes afterwards. But those are C++ exceptions translated at the boundary, and I don't want to depend on how that translation works. Raising the Python exception directly with its facts keeps things simple, and it matches what the device and open-device code now do. The path with assertions off in `closed_error` deliberately stays a plain TypeError imitating `len(None)`, so I leave it alone.

Tests should cover the following. Reading from and writing to a closed channel with assertions on raises AssertionError with the unchanged message, `kind == "closed"`, and the right `serial_number` and `channel`. The baud timeout raises OSError with `kind "baud timeout"` and `requested`. The mismatch raises OSError with `kind "baud mismatch"`, `requested` and `reported`. With assertions off, reading a closed channel still gives the same TypeError. Setting the buffer attribute to a foreign capsule makes channel methods that need the buffer raise TypeError, and makes the native path fall back instead of using the foreign capsule.